The painters on the stage have no means of announcing sound moments as they draw. We want each stage to carry a sound outlet so those marks can be heard in the app, recorded by tests, and dropped where nobody listens. Examples are replays, icon rendering and the Qt test lair.

Right now a Stage is built from four things: a canvas, a RandomSource, a Timeline and a controls object. It has nowhere to send a sound cue. I am giving Stage a fifth argument, a Sound reference, and every place that builds a Stage must pass one. In this Qt test file the Lair struct builds its stage inline. The test only checks the picture, so it passes the shared do-nothing sink, Silence::shared(), and includes the header for it. I also move the qt/CoreToQt.h include up so the include list stays sorted.

I prefer a required reference to a defaulted parameter on Stage. That way no construction site can forget the sound by accident. Session is different: it defaults to silence so callers that don't care stay simple. The gtest fixture records cues in a CueLog, so tests there can assert which marks a painter emits. Here it is enough that the scenes still draw as before with silence attached.